A live video source drops frames much too early when a camera delivers each picture as several slices or NAL units with the same timestamp. Today the decoder's queue bound counts individual records, so a stream with multi-slice pictures hits the limit after only a fraction of the intended number of pictures and then skips to the next key frame. The bound should count pictures, meaning distinct timestamps. A separate ceiling on raw records should still keep memory bounded.

Right now `roomFor` compares `m_queue.size()` against a limit: `kMaxQueuedFrames` for frames, and twice that for formats on a live source. A picture split into two slices uses two queue slots, so a live source starts dropping after half the intended pictures. A source cut into more pieces drops sooner still. Because dropping sets `m_dropUntilKey`, every following delta frame is lost until the next key frame, which is a visible stall.

I will track a per-timestamp count of queued content records in a map under `m_queuemutex`. `push` increments it and `getFrame` decrements it, erasing an entry when it reaches zero. The room check then takes the record itself. A content record whose timestamp is already queued adds no new picture, so only the record ceiling can refuse it. A new picture is refused when the number of distinct timestamps reaches the bound. Format records have no content, so they always count as new and keep the existing factor of two on a live source. A raw record cap, sixteen times the frame bound, guards against a stream that sends endless slices with one timestamp.

The existing live-drop test should be updated to post two slices per picture, `kMaxQueuedFrames` times, while the first key frame is held in Decode. Every one of those posts must be accepted, and the next new picture must be refused. After the gate opens, the test should check that 2·kMaxQueuedFrames+1 records decode, that delta frames stay refused until a key frame, and that the key frame then decodes first.